The program is to run under its own application-wide style, layered over whatever style the user starts it with, so that it can adjust parts of the look in one place. Doing so must not change the standard icons: the warning icon, file-dialog buttons, arrows and the menu bar's overflow button should look exactly as the user's style draws them, at the same sizes and pixel for pixel. These icons should be obtained when first needed, not fixed in advance. Otherwise the program looks foreign on the user's desktop.

Today the TApplication constructor sets the application name and the window icon and then leaves the toolkit's default style in place. I am adding a proxy style, TProgramStyle, which is built from the name of the current style and installed with setStyle right in that constructor. It has to go there, before any widget exists, so that no widget is polished under one style and then again under the other. Building it from style()->name() probably gives it a fresh instance of the same base style instead of taking over the one the application already owns, and that avoids an unclear ownership handoff.

The risk in any such wrapper is that standard icons drift away from the base style's own. That can happen if they are looked up too early, before the platform theme is ready, or if they are cached or sized differently. For each standard icon the wrapper should just hand back the base style's icon when it is first asked for, and not keep its own copy.

The test has to pin down exactly that. It first checks that the installed style really is a QProxyStyle. It then creates a plain style of the same base name through QStyleFactory and holds it in a unique_ptr. For several standard pixmaps it compares the two sources: the toolbar extension button, which a QMenuBar asks for, the message-box warning, the dialog open button and the right arrow. I pass a real QMenuBar as the widget because some styles choose icons per widget. For each icon I compare three things: the available sizes, a 16×16 pixmap, and the icon painted into a transparent 24×24 image. The painted comparison catches any difference in scaling. The new includes follow from what the test uses.